The command-line tool can list the service journal record by record ("historique"), but it has no way to summarise it. A supervisor who wants to know how a shift went has to page through every record by hand. What is wanted is a command that gives the journal's figures: successes and failures per hour and per lot, the failure reasons ranked by frequency with their cumulative share, and the stations and operators active in the period. It should be filterable by lot, by start date and by training use, should be readable as text or JSON, and should work both on the station's own journal and on the shared server's.

Each command is declared in kCommands with its one-line summary, its detailed French usage text, a flag, and its handler. I am adding a "bilan" entry next to "historique", since it reads the same journal with the same kind of filters. Its handler, cmdBilan, needs declaring with the other cmd* functions. The counting itself belongs to the store that holds the records. On the server side, ServerStore::summary runs grouped queries inside one REPEATABLE READ snapshot, so the four sets of figures cannot disagree while stations keep syncing. The station side probably counts in SQLite the same way. Counting in the database rather than loading records into the CLI matters at a million records, which the benchmark will measure.

The help text has to state the counting rules exactly as the queries apply them. Records "en cours" are left out. Anything other than "reussi" counts as a failure, so an interrupted operation is a failure. Training records are excluded unless --formation is given. Times are in UTC, and the date format is AAAA-MM-JJ or AAAA-MM-JJTHH:MM[:SS][Z]. Exit codes follow "historique": 1 when the server is unreachable, with the station's summary shown instead, and 4 when the station journal cannot be read. The JSON key names (source, reussis, echecs, par_heure, par_lot, raisons, postes_operateurs) are the contract, so tests should compare the full JSON for no filter and for combined filters. They should also check the status for a bad date and for an unreachable server, which falls back to source "poste".